Drop-down faces need to support a menu block that starts with the `popup` keyword, the way Red writes context menus. Right now the key-driven context-menu test gives the drop-down the same plain menu block as the base face, so the popup form is never checked for combo controls.

In the ContextMenusChosenByKeys test, `b/menu` and `d/menu` are both set to one shared block: "One", a separator, "Two", "Three", and a "Sub" submenu holding "Deep". That only checks the plain block shape. Red lets a menu block open with the `popup` keyword, and I want the drop-down face to exercise that form. The base face keeps the full block with its separator and submenu, so the nested and separator handling stays covered there. The drop-down gets the small block `[popup "One" one]`, which should give a one-item menu whose word is `one`.

Before rewriting the block, I need to check that the menu-building code skips a leading `popup` word rather than treating it as an item. If it does not, that code has to change too. The later assertions for the combo have to match: a single "One" item reachable by keyboard, with nothing from "Two" or "Sub". The base assertions stay as they are.